When a transfer targets a folder whose file names we keep in memory, a file that another program writes there in the same clock tick as our last change to that folder goes unseen. The kept names say the target is missing, so an "only new" transfer overwrites the other program's file. Nothing of theirs should ever be replaced, whether transfers link or copy.

Today `lookUp` trusts the kept names of a folder whenever the folder's stamp matches. If no name matches, it marks the target `Seen::Missing` without any look on disk. `transfer` then takes `replacing` as false, so the `onlyNew` early return never fires and `linkOrCopy` writes over whatever is really there. The folder's mtime cannot tell our change apart from a later one in the same tick, so the cache is blind exactly there. I will have `Resolved` record that the miss came from the names alone. In `transfer`, a plain `link()` is then the cheapest sure check, because it fails rather than replaces when the name exists. It is usable only when sharing is allowed and no mode change is needed. Otherwise, or when the link fails, I forget the folder's names, resolve again and re-run `statOf`. Only after that do the `onlyNew` and access checks and the same-file test run.

This means the `mayShare` condition has to be computed before those checks. The test should cover both link and copy modes. It should write a foreign file, set the folder's mtime back to the tick of our last change, and expect the transfer to return false with the foreign contents intact.